When the file-size limit (RLIMIT_FSIZE) is low and a write goes past it, the report tool, like the other kova programs, is killed by SIGXFSZ. It does not see a failed write. It should see the write fail, report the error and leave the existing target file intact. Today this only works if whoever starts the program has already set SIGXFSZ to ignored.

Today the report tool's main sets the offscreen Qt platform when QT_QPA_PLATFORM is empty, calls KeepLargeBuffersInHeap and QuietQtRuntimeFolderMessages, then builds the QGuiApplication. Nothing there touches SIGXFSZ, so it keeps whatever disposition it inherited. With the default, a write that crosses the size limit kills the process before the atomic-write path can notice the error and keep the old file. The full-disk CLI test passes only because it sets SIGXFSZ to SIG_IGN before it forks the program. I want the programs to protect themselves. So each entry point, meaning the report tool, the GUI app and the other offscreen tool, calls one shared helper from a new platform/write_limits.h. I put it next to the other startup calls, before the Qt application exists, so no write can happen first.

A shared helper beats copying a signal() call into every main, and it gives one place to change the behaviour later. The test then switches to SIG_DFL. It still lowers rlim_cur to 8 KiB and must pin down that the target keeps "precious" and that the program exits with a failure rather than dying from the signal.